The driver tests do not cover one case. The same data file is named twice, and the second attempt to create its track file fails because the file, once written, can no longer be written. In that case the driver should report the real create failure ("Permission denied"), not silently succeed or blame the earlier entry.

In the table in EarlierTrackFileIsRefusedNamingTheEntryThatWroteIt, "x.dat x.dat" already appears in rows where files have no identity. Those rows check how repeats of one data file are handled, but none of them makes the second creation of x.trk fail. The fake `MemoryFileSystem` cannot express that today. Its `uncreatable` map refuses a path every time, so the first entry would fail too and the case would never arise. What is needed is a path that can be created once but is refused once it exists in `files`. So I add a set, `uncreatable_once_made`, and check it next to `uncreatable` in the create path. A match sets `failure_.error = EACCES` and returns nullptr, the same failure that `uncreatable` produces.

The new check sits after the `keep` test. If the path exists and its id is found in `keep`, the fake still returns with `failure_.kept` set. The new condition only matters when that check does not fire. I expect the repeat of x.dat to go past that check for x.trk, though I still need to confirm it. The test should pin the exact message "cannot create x.trk: Permission denied". That proves the driver passes on the file system's error, probably rendered from EACCES, and does not give the "entry 0 (x.dat) wrote it in this run" refusal or report success.